Tests for interface drawing need to check which texture each panel state uses. Today the function that chooses a panel state's material is private to the drawing file. Tests and other callers need access to it without opening a batch or rebuilding the material lookup themselves.

Right now PanelMaterial sits inside the file's anonymous namespace. It maps a panel state to a texture name. Large gets LARGE_PANEL_TEXTURE, small gets SMALL_PANEL_TEXTURE, icons get ICON_SHEET_TEXTURE, and the plain state presumably gets the default untextured material. It then fetches the material through GetMaterialByName. UseState is its only user: unless a batch for that state is already open, UseState closes any open batch, starts a new one with that material, and records PanelTextureState. A new draw test checks PanelTextureState after each nine-slice case. It probably also wants to compare a batch's material against what a given state should produce. For that, the mapping has to be reachable from outside the file.

The smallest fix is to close the anonymous namespace just before the function, give it a name that fits the panel-state vocabulary (PanelStateMaterial), and reopen the namespace for UseState and the rest. The header then gets a forward declaration of Material and the prototype, so it does not pull in the material header. The alternative is to copy the name mapping into the tests, but that copy could drift from the real one. The renamed call in UseState has to follow. A test should check that each state yields the expected material, including the plain state.